The main window is hard to use from the keyboard or with a screen reader. Choosing where to save works only with a right mouse click on 保　存, and nothing shows which file is chosen. The controls and option items carry no spoken names or descriptions. The focus on the first button is not visibly drawn, and the menu bar has no Alt keys. Keyboard and screen-reader users need all of this.

Today the header gives saveButton a one-line comment: left click saves and right button chooses the file. The window sets a fixed tooltip, "右クリックで保存場所の変更", once in the constructor. That tooltip never tells where saving goes. The menu key, Shift+F10 and a shortcut do nothing on the button, so choosing a file needs a mouse. I could just extend the constant tooltip, but it has to follow the save path, so I'm declaring a private showSaveFile() to be called at start and whenever the path changes. It writes the tooltip with a second line, "保存先：" plus the path or the not-chosen text. The same text goes into the accessible description, kept plain so a name like "<b>鍵</b> & 1.txt" is never read as rich text. Tests should pin the exact tooltip string and check Qt::mightBeRichText on it.

I'm also adding describeControls(QMenu*) to set the names and descriptions for every control and option item, taking the options menu built in the constructor. Focus on importButton should be drawn as keyboard focus when the window first activates, and only once, so it needs a startFocusShown_ flag and showStartFocus(). The header gains a QMenu forward declaration. The .cpp adds the context-menu and key handling, Ctrl+S and Ctrl+Shift+S, and "&Option"/"&convert" mnemonics. Tests should cover the menu key and Shift+F10 opening the chooser.